The PNG-check test helpers carry their own copy of the code that builds a test image from a per-pixel function and of the helper that packs premultiplied BGRA bytes. Other pixel tests need the same thing. Two copies can drift apart and make test images disagree between suites. These helpers should be defined once and shared, and the PNG-check tests should keep their behaviour.

Right now the png_check namespace has its own `fill`. It initializes a c32bppDIB with the given width and height, then writes each pixel's premultiplied BGRA at row h-1-y, because the DIB stores rows bottom-up. After that it sets the alpha flag. The namespace also has a constexpr `bgra` that packs b, g, r and a into one 32-bit value. The pixel tests probably need exactly these helpers too. I will move them into the shared pixels fixture header and pull them in here with using-declarations for `pixels_test::bgra` and `pixels_test::fill`. That way the existing calls inside png_check still compile without edits.

A using-declaration is better than rewriting every call site, because this header stays small and readable. I need to check that the shared versions keep the same signatures, the bottom-up row order and the ASSERT_TRUE on InitializeDIB. If they differ, the expected images will change without any error. This header includes the fixture, so its includes must not pull in anything that clashes with the png or zlib headers. This header's own `<functional>` and `<cstring>` includes may now be unused, and I should check whether anything else here still needs them. The existing PNG round-trip and pngcheck tests passing unchanged will pin down the behaviour.